The LAME CRC-16 routine is the hot spot when verifying large MP3 frames and tag data. It still does one table lookup per byte, even with its four-way split for buffers of 4096 bytes and more. On x86 processors with carry-less multiply, the same CRC could be computed several times faster. I want the routine sped up for buffers of 64 bytes or more on such processors. Its results must stay bit-identical for every length, alignment and starting register value. Processors without the instruction, and other architectures, must keep working as they do today.

Today `lameCrc` is a reflected table CRC over the polynomial 0xA001. For inputs of at least `kParallelFrom` (4096) bytes, it cuts the buffer into four stretches whose lengths are multiples of 8. It runs those as independent chains so the load units overlap, then combines them, probably through the `zeroBytesMatrix` machinery further up. That hides latency, but every byte still costs a dependent lookup and a shift. It is a poor ceiling next to what PCLMULQDQ can do.

The plan is the usual folding scheme. I keep four 128-bit lanes and advance all of them by 512 bits per 64-byte block. Each lane's low and high halves are multiplied carry-lessly by x^(D+64) and x^D mod P, then XORed with the next block. At the end I fold lanes 0 to 2 onto lane 3 by 384, 256 and 128 bits. I compute the constants at compile time from the normal-form polynomial 0x18005 with a small `constexpr` power loop, then bit-reverse them into the top 16 bits of a 64-bit word. A product of two reflected 64-bit halves comes out one degree short, so each exponent is taken one lower. Generating the constants in code avoids magic hex that nobody can check.

The existing four-stretch split is what the code suggests, but I am not extending it. Widening it further only adds more dependent chains, and it never removes the per-byte lookup. I am also skipping a Barrett reduction for the last 128 bits. Folding preserves the residue mod P, so the final lane is a 16-byte message with the same CRC. Running that through `reflectedTable` from a zero register finishes the job at the cost of 16 lookups, and it leaves no second set of constants to get wrong. The starting register is XORed into the low 16 bits of the first lane, which are the first two message bytes. That is where a reflected CRC injects it.

For dispatch, the vector code gets `target("pclmul,sse4.1")` attributes so the rest of the file keeps its baseline instruction set. The CPU check uses `__builtin_cpu_supports`, cached in a function-local static. Whole 64-byte blocks go through the folded path, and any tail shorter than 64 bytes drops into the existing code. On machines with the instruction, the tail is always below `kParallelFrom`, so the parallel branch only matters on the fallback. The comment there needs rewording to say so. Loads are unaligned, so any pointer works. The constants are built through `_mm_set_epi64x`, which should also compile on 32-bit x86. The builtins are GCC/Clang-specific, so an MSVC build would still need a look.

Below 64 bytes nothing changes, and the guard uses `count >= 64`, so at exactly 64 bytes one block goes through folding with an empty loop body. The `reflectedPower` exponents stay well inside unsigned range for the four fold distances. `foldBy(128)` gives x^191 and x^127, which is fine.

Tests should compare the routine against a plain byte-at-a-time reference over many lengths. That means around the boundaries 0, 63, 64, 65, 127, 128, 4095, 4096 and larger, several nonzero starting CRCs, and offsets 1 to 15 for misaligned buffers. Chaining calls on split buffers should also match a single call. If the fallback can be forced, both paths should be run against each other.